The form registry has to know each window's concrete type in two places. The load step is run only for the types named in a compile-time type check. Unloading goes through a switch that casts the stored widget back to each window class. Each window also repeats its own font setup, frame fix, close handling and first-show placement. Adding a window, or giving an existing one a load or unload step, means editing several scattered spots that can easily fall out of step. I want the registry to treat all four windows the same way, with shared window behaviour kept in one place.

Today `load` is a template over the window class. It builds the window with `new`, stores it in the slot's `QPointer<QWidget>`, and calls `Form_Load` only when the type is `FrmMain` or `FrmExitScreen`. `unload` hands the widget to `runUnloadHandler`, which switches on `FormId` and `static_cast`s to `FrmMain`, `FrmDisplay` or `FrmExitScreen`, and does nothing for `frmAbout`. Which windows have which handlers is therefore spread across two separate lists in the registry. Each window class also carries its own copy of the same constructor preamble, close-event redirect and show-event placement.

I'd rather not grow the switch and the `if constexpr`. That keeps the problem and makes it bigger. Casting the stored `QWidget` with `dynamic_cast` would also be fragile. Instead I give every window a small polymorphic interface: `widget()`, plus `Form_Load` and `Form_Unload` with empty defaults. The slot remembers that interface pointer next to the `QPointer`. `load` stops being a template and builds through a table of makers indexed by `FormId`. It always calls `Form_Load`, and `unload` always calls `slot.form->Form_Unload()`. The typed accessors then `static_cast` the result back. That is sound only if each window class really derives from the interface, probably through a common window base that also absorbs the duplicated font, frame, close and placement code. The window classes need updating to match. Their `ui` ownership can move to `std::make_unique`, which lets the destructors become defaulted, and FrmDisplay's link and menu handlers can move to a shared connector.

There are some edge cases. The maker table must stay in exactly the same order as the `FormId` enum, so I'll say so next to it. `forget` must clear `slot.form` along with `slot.window`, or a later lookup could reach a deleted object. If the widget is destroyed some other way, the `QPointer` goes null, and `load` rebuilds the window and overwrites the stale `form` pointer, so that path stays correct. `Form_Load` now runs for `FrmDisplay` and `FrmAbout` too. I need to check that neither already has a `Form_Load` that was never meant to run on load. The unload path still keeps the `QPointer` copy and still finishes through `forget` even if the handler ended the application.

A test should check several things. Each accessor returns the same instance until an unload. `Form_Load` runs exactly once per load for every window. `Form_Unload` runs on unload. Loading again after an unload builds a fresh window. The load order list tracks loads and unloads correctly.